The liquid-drop marks that the table keeps are allocated from ordinary heap memory. The reads and the grids already live in the table's one huge page. The marks should share that page, so that all of the table's filled-once data sits in one block rather than being scattered across the heap.

Today TableData holds reads_ as a std::pmr::vector on memory_, the HugePageBlock, and places the neighbour differences in memory_ too. liquid_drop_extensions_ is still a plain std::set, so every node of it goes to the default heap. The constructor fills it by assigning the std::set returned from marked_liquid_drop_extensions. The simplest fix is to make the member a std::pmr::set constructed on &memory_. Assigning a returned set into it would not work well: assigning from a set with a different allocator makes the member allocate fresh nodes, and the returned set's nodes would still be built on the heap first. So I turn the helper into mark_liquid_drop_extensions, which takes the member by reference and inserts straight into it.

The early exit on capture::Error still leaves the marks gathered so far in place, because they are already in the member. memory_ is declared before liquid_drop_extensions_, so the resource is constructed before the set and destroyed after it. The comment on the members should now mention the marks. A test should check that a marked record is still recognised as a liquid-drop extension after construction, including when an unreadable line ends the pass early.